The default bag gives its thirteen clubs IDs that do not follow the order in which they sit in the holder: the Driver is 99 and the Putter is 111. The device reads codes 98 and 99 as the putter, so those IDs should follow holder order, with the putter first.

Today the default bag runs from ClubId 99 (Driver) to 111 (Putter). The IDs still span 99 to 111, but they do not match each club's OrderNumber, and the putter sits at the far end. The fix is to number the default clubs in holder order, so that ClubId equals 98 plus the OrderNumber rank. That makes the Putter 99, the Driver 100 and the SW 111. I prefer renumbering the bag over adding a translation step at import. Renumbering keeps one meaning for an ID everywhere it is stored, such as shots, ClubDetail and Clubs.

This file's save test changes the default Driver. That club is now ClubId 100 at OrderNumber 2, not 99. Other tests that hardcode 99 or 111 also have to move. These include the putter query (Type 9 now at 99), the lookups, the round import test where code-112 putts map to the bag's putter (now 99), and the statistics and club-chooser tests (Driver 100, 3 Wood 101). One test should pin that every default club's ID equals 98 plus its rank. Databases that already exist keep their old numbering, which probably needs a look.